The FTP outbox uploader handles only the FTP client's own error type while it sets the server and runs the put. Any other exception from those calls escapes start() instead of ending the upload. Every failure there should end the upload with the usual "no usable FTP server set" or "transfer failed" result, and the message must never quote the URL.

Right now FtpOutboxUploader::start wraps setUrl plus setRemotePort, and later execute of the put, in try blocks that catch only FtpError. A different exception type, such as a standard library error thrown while parsing the URL or port, passes straight through start(). The upload then never reports through finishLater, and the exception probably unwinds into Qt's event handling. The comment about URLs carrying passwords still holds: whatever is thrown, the caller should see only our fixed wording. Adding a catch (...) block to each try would work, but the catch-all helper in hostlink/failure_path.h keeps the same idea in one place. I read runCatchAll as returning true when the lambda threw, so I call it with each group of calls and keep the early return after the server-setup failure. That way user, password, timeouts and directory are not set on a client without a URL. The test harness's pyftpdlib launcher is moving into a shared PyFtpdServer helper, and the unused remotePort() getter can go.

Tests should cover two things. A malformed or unusable server setting must finish with "no usable FTP server set", and the text must contain no part of the URL. A failing put must still report "transfer failed" exactly once.